Now that the smart menu really pops up (right click, the Menu key, Shift+F10, a button's own menu), two faults show. When an item closes its own menu from inside its handler, the menu's list bookkeeping can be corrupted, which risks a crash or a menu that keeps stale items. And when the menu opens or changes size, its item holder is placed using the menu's previous rectangle, so items can be clipped or out of place until the next arrange. Both should behave correctly every time the menu opens.

In `TSmartMenu::PopDown`, while `dispatching_` is positive and `SM_LIST` has items, I keep the old list alive by swapping in a fresh one. The code takes an iterator `at` into `SC_LIST` from `std::find`, then calls `AddList`, which probably appends to `SC_LIST`, since the next step pops the back off again. If that append reallocates the vector, `at` dangles and `*at = fresh` writes into freed storage. I considered reserving capacity ahead of the call, but that relies on `AddList`'s internals. Storing a position index and writing `SC_LIST[at]` after the pop stays correct whatever the vector does. Reordering the calls would help too, as long as the `std::find` runs after `AddList` has made the fresh list.

In `On_Arrange`, `SM_HOLDER->Place(SC_RECT.Rect())` runs before `SC_HEIGHT` is set from the arrangement and before `UpdateRects()`. The holder therefore gets the rectangle from the previous layout. I move the placement to just after `UpdateRects()`. I also set `SC_HEIGHT` from `arrangement.Height` whether or not there is a holder, instead of a fixed 20 when `SM_HOLDER` is null. I still need to check that the arrangement gives a sensible height in the no-holder case.

Tests should cover three cases. First, an item handler that closes its own menu while the list is large enough to force reallocation: the new list must land in the slot where the old `SM_LIST` was, and the old list must sit in `retired_`. Second, after arranging a menu whose item count changes, the holder's placed rectangle must equal the updated `SC_RECT`. Third, arranging with no holder must not crash and must take its height from the arrangement.